When another program deletes, moves away or replaces a library's write-ahead log while the database is open, closing throws away every commit still held in that log. Those commits should reach the library file, while whatever now sits at the log's path stays untouched.

Today `Engine::~Engine` treats any detected change alike. If `fileChange_` is set, or `watch_.whatChanged()` reports something, it calls `closeWithoutCheckpoint`, so nothing from the log goes into the library. That is right when the library itself changed, or when the log was cut short, emptied or overwritten in place: its pages are then not the library's. But when the log was only taken from its path, the file SQLite has open still holds every commit. Skipping the checkpoint then loses them, because the file under that name is gone or belongs to someone else.

I want a watch query that is true only when the library compares unchanged since `record()` and the log existed then but is now missing or has a different device or inode. In that case I let the close checkpoint run. First I set `SQLITE_FCNTL_PERSIST_WAL` so that closing probably does not delete whatever is at the log's path. Every other change keeps the current no-checkpoint path.

The test should check that the log's path keeps its presence and content across close in every case. For deleted, moved and replaced logs, I remove the leftover log, reopen, and check that the data matches what was there before. For all other cases, the library file must stay byte-for-byte unchanged.